Filtering the ledger list and summing statistics should work from the ledger itself, not from a separate in-memory copy of every entry that has to be kept in step with each save and delete. That copy doubles memory on large ledgers and is one more thing that can fall out of step with what the ledger holds. Matching should read entries straight from the open ledger, one at a time, and give the same results as before: record numbers newest first, case-insensitive keywords, and an empty filter matching everything. A long match should be able to stop early when asked.

Today the filter tests only check single entries against a filter and the numeric-amount helper. Judging by the statistics test that used it, the list and the statistics window probably matched and summed over a LedgerSnapshot: a loaded list of entries kept current by applying each LedgerChange. I want to remove that copy, so matching has to go to the Ledger. The natural way is to read entry n into a caller-owned LedgerEntry, reuse it for the whole pass, and test each entry before moving on. That keeps memory flat on a 20000-entry ledger and avoids building a full list. The alternative is to call the existing entry(n) for every record, but that probably allocates a fresh entry each time.

Reusing one entry is where bugs hide. If decoding writes into the existing strings without resizing them properly, a short text read after a long one could keep a leftover tail, and a long text after a short one could be cut off. The test must order entries to cover both cases. It needs a remark far longer than the others, an entry that is entirely empty, characters outside the BMP such as 𠀀, and other non-ASCII text such as €, © and Chinese. Every reused read should equal both the entry as it was appended and what entry(n) returns. Reading record 0 and record count+1 must fail rather than return stale data.

For matching itself, I want a convenience call that returns the numbers and a lower-level form that takes a cancel flag and reports whether it finished. Matching will now run on a background thread while the UI saves and deletes entries, and each change has to stop or wait for it. So a flag that is already set should make the call return false. The test also pins down the behaviour the list relies on: the results come newest first, as in 5, 2, 1 for "饭". "LUNCH" finds "Lunch", which shows the keyword is case-insensitive. A default filter returns every record, the empty one included.

Other parts have to move as well. The statistics tests should show that following the ledger's changes gives the same totals as summing again, and that a sum stops when cancelled. The list test's comment about the snapshot needs rewording. A UI test that types while entries change should confirm that stale background results are dropped.